Each level pass rebuilds, for every pair of sound object and loudspeaker it sends to, the OSC address text and the throttle key text. That string building is most of what a send costs the main thread, so it should be kept from pass to pass and not redone each time. Reusing them must never send a stale address or key. After any change to a source's number, type or id, a loudspeaker's channel, type, id or order, or the selected desk (its send templates or UDP setting), every send must still go to exactly the address and key a fresh computation gives.

Today computeAndSendLevels rebuilds `slotIDTexts` on every pass, one to_string per loudspeaker slot, and builds `sourceKey` from the source's UUID the first time a source sends. The address is then probably formatted from the desk's templates for each send. None of this survives a pass, and that is the waste. I want to keep the address and key per pair in the pass tables, indexed by source index times slot count plus slot index, and rebuild only when something they depend on differs.

I store the parts next to the texts: source UUID, source number, slot id, the via loudspeaker's channel and type, and the source type. Indexing by position means a reordered speaker list or a replaced source lands a different pair in the same cell, so I compare the identities too, not only the numbers. Comparing the whole desk per pair would cost too much. The pass already checks whether the desk equals the last one, so I bump a desk generation counter on that branch and compare only the counter per pair. Routing through a via loudspeaker matters too: the channel and type come from `routes[i].via`, not from the slot, so those are what I record.

The test needs throttling disabled and output on, with two speakers of different types and a UDP desk. I move the source a little before each pass so every pair's level changes and every pair sends. After each change the sends must match the addresses `referenceLevels` expects, counted as a multiset. `lastSendTime` for each expected key must be at or after the pass start, which shows the key is right and not just the address. The changes run in sequence: source number, channel, the desk's mix template, the UDP flag, source type, swapping speakers together with a type change, and a changed speaker id.